When a read replica is set up but has stopped answering, every read blocks the window thread. Before falling back to the primary it waits on a ping and then a full connect time-out, and this repeats on every read. Reads should fall back to the primary promptly and keep doing so for a while, with the window staying responsive during any wait on the replica.

Today choose() calls mysql_ping on the replica handle directly on the window thread. If the ping fails, or the handle is lost, it calls openReplica and waits up to the connect time-out. Nothing records that the replica was slow, so the next read pays the same wait again. A replica that accepted a connection and then went silent can hang the ping well past the connect time-out. I am keeping the ready-check through replicaReady, which falls back with notReady and keeps the connection.

I will run the ping through native::runAway, capped at one connect time-out with a minimum of one second. If the ping fails slowly, past Connection::slowReopenMs, I close the replica and report error 2013 instead of also attempting a reconnect. After any slow failure I set a retryAfter_ deadline of Connection::reopenBackoffMs and keep the error in failure_. Until that deadline expires, choose() returns the primary at once with that error. I am mirroring Connection's own nextReopen_ rather than inventing a new policy. setReplica must reset the deadline so that a newly configured replica is tried at once. Tests should pin down that fast failures set no backoff, that slow failures do, and that reads fall back during the backoff without contacting the replica.